The file-local helpers tucked into anonymous namespaces across the project are named inconsistently. Some use PascalCase, the style of the handlers and module routines carried over from the form code. Others are already camelCase. In the options dialog, the helper that turns a text box's contents into a rounded 16-bit value looks like one of those handlers when it is really a private utility. Local helpers should follow one lower-camel convention, so a name alone tells a reader whether something is internal. Behaviour must not change at all.

In the options dialog, `RoundedValue` takes a `pulsewerk::TextBox`, runs its text through `val`, and rounds the result with `roundToInt16`. Three places use it. `txtChannel_Validate` reads the channel with it before clamping to 1..16. `ValueKeyDown` reads the box's value before applying the arrow key. `cmdOK_Click` uses it to read all five fields before writing settings. Its PascalCase name makes it look like the `txt…_`/`cmd…_` handlers and the public module routines, even though it sits in an anonymous namespace and nothing outside the file can call it.

I am renaming it to `roundedValue` and updating the seven call sites. I am not touching the event handlers or `ValueKeyDown`. Their names follow the form-event pattern, and other code probably binds to them, so renaming them would spread well beyond this file. The same sweep covers local helpers elsewhere, such as the beat-loop baseline, the application-name setup, the trainer setting reader and the end-of-process routine. In that last file the lower-camel name collides with an existing accessor of the same spelling, which forces a rename of the accessor too. `Clamp16` in this same namespace is still PascalCase. It needs a look to decide whether it belongs in this pass.

Because the function is internal, the only risk is a missed call site, and that would fail to compile rather than misbehave. No test needs to change. The existing dialog tests should still pass unchanged, including the ones for channel clamping, arrow-key stepping and the values saved on OK.